The benchmark suite covers PDF rendering, both plain and with page numbers, but nothing measures assembling a whole project document. That step runs when a project is opened or its list is shown. Large projects make it the slow point users notice. I want a benchmark that assembles a realistic large project: several hundred sections of substantial HTML, a contents section, figure and table lists, replacement tags, and section and heading numbering. It should report how big the source and the result are. The aim for 500 sections is under one second, so regressions show up before users feel them.

The benchmark file currently holds BM_PdfPlain and BM_PdfNumbered. Each runs one iteration at 100 and 300 pages, and the header comment states the aims those counters should meet. Project assembly is not measured at all. ProjectDoc::Assemble, declared in main/Document.Generate.h, takes the database, the project id and two JSON settings objects, and returns a TAssembly whose html member holds the document. That is the entry point I call. I want the measurement to cover only that call, not the generation of the data or a PDF step.

The data has to be built, because there is no fixture project of that size. The tests build projects through DM and the global database, but a benchmark should not depend on the whole data module. I open an SqlDatabase on ":memory:" and run Schema::CreationScript(). The project INSERT sets AUTHOR on PROJECTS, and the new test writes AUTHOR, HTML and CSS. The creation script on its own probably lacks those columns, so I add them with ALTER TABLE before inserting. That needs checking against the schema: if the script already has them, the ALTER will fail. The project row gets a header with [title] and a footer with [p], so that placeholder replacement is exercised. REPLACETAG gets a 'version' tag, and every normal section is linked through REPSECTION so that [#version#] in the text is expanded.

The section types follow the ones the new test uses. Type 9 is the contents section and type 0 is a normal section. The figure and table lists are types 6 and 11 here, which I should confirm against the section type definitions. Every normal section gets three h3 headings. Their ids are toc plus a running five-digit number, matching the toc00001 form the test uses. Each heading is followed by 33 copies of a paragraph with accented characters and the tag, giving about 20 KB per section. Each section also gets two figures in the divImg/footImg markup and one titled table in the Tbn/lTb/tTb form, which keeps the lists non-trivial. Every third section uses h3 as its head style and the rest use h2, so numbering has mixed levels to work with. The section and REPSECTION inserts run as two prepared statements inside an SqlTransaction; otherwise 500 separate commits would make setup slow for no reason.

The settings turn on autoNumbersSec and autoNumbersHead under "doc" and give symFigure and symTable, so the numbering and caption paths run. Inside the loop I keep the size of a.html and pass its data to DoNotOptimize. Afterwards I read SUM(LENGTH(HTML)) from SECTIONS and report sectionMB and documentMB. A reader can then see both the input and output sizes next to the time, and an unexpectedly small result would hint that something was skipped.

I register BM_Assemble with Arg(500) in milliseconds and leave the iteration count to the framework. The call is cheap compared with PDF rendering, so repeated runs give a steadier figure. The header comment gets an entry that states the under-one-second aim for 500 sections. The file now needs the includes for Schema, Document.Generate and Sqlite.

The benchmark itself is the check. The correctness of numbering, lists and tags belongs to the new document tests, and this only needs to run without error and report plausible sizes.